The options window's source file carries too much that is not about the window. It paints its own preview picture of falling number blocks, has private copies of the label and button builders and of a rounding helper, and keeps a table of slow-start hints. The other menu windows are being tidied the same way, so these pieces should live in shared places and this file should describe only the window: layout, captions, and the sound and screen-mode switches. Nothing visible may change. Positions, fonts, colours, the picture and the centring of the slogan must all stay exactly as they are.

Today the options window file does four jobs. It builds the dialog and reacts to its buttons. It also paints the preview image with `DrawBlock` and `OptionsPicture`, which draw a gradient field, a grey floor, five bevelled blocks of the table of seven, a falling "21" with a trail, and the "x 7" caption. It has its own file-local `MakeButton` that fixes the top at 296, the height at 29 and the font at Tahoma 12. And it has a member `MakeLabel`, a file-local `Round` that wraps `RoundHalfEven`, and the `kSlowStartHint` table with its English fallback. The painting pulls in QPainter, QLinearGradient and the device-image helper, none of which the dialog itself needs.

I am moving the painting into its own picture unit for the options menu. The level menu appears to get the same split into a pictures unit and a texts unit, and the main window moves its texts out too. I will move `DrawBlock` and `OptionsPicture` across unchanged and keep the call `OptionsPicture(135, 171)` at the same place. The painter and gradient includes and the device-image include then leave this file. Before I delete `kSlowStartHint`, I need to check whether anything reads it. If something does, it belongs with the other options texts, not here.

For widgets I want the shared builders from the kit rather than private ones. The shared `MakeButton` takes a full rectangle, so I will spell out the three rectangles: (32, 296, 145, 29), (192, 296, 153, 29) and (360, 296, 113, 29). I will set the Tahoma 12 font on all three in one loop, because the shared builder does not bake in a font. I could have added a font parameter to the shared helper, but only this window wants that exact font, so setting it afterwards keeps the helper general.

The shared `MakeLabel` takes the parent, name, position and font. The member `MakeLabel` has the same name and would hide the free function inside the class, so I am renaming the member to `PlainLabel`. It now calls the shared builder with MS Sans Serif at `kMessagePixels` and sets the text colour to `kBlack` instead of `Qt::black`. The header declaration has to be renamed to match. Every label in the constructor switches to `PlainLabel`. I should also check that `kBlack` really is pure black, so no label changes shade.

The slogan centring in `FormShow` stops using the local `Round` and uses `RoundToInt` from the rounding header. The old helper rounded half to even. I need to confirm that `RoundToInt` does the same and not half away from zero. Only `label1->width() / 2.0` can land exactly on .5, since two fifths of a whole width never does, and a different tie rule would shift the slogan by a pixel.

Tests should pin down that nothing moves. The three buttons should keep their geometry and Tahoma 12 font. Every plain label should keep its font and black text. `label1` should still sit at the same x after `FormShow` for an odd label width. The picture unit can be checked on its own by rendering `OptionsPicture(135, 171)` and comparing a few pixels: the block colours, the floor and the border. The existing silence tests, which click `BitBtn1` in each language, should still pass without edits. Only their case naming may change with the new test-support header.